The CLI test fixture holds its own raw SQLite code for reading rows and running statements against the task store. It opens connections, collects results and reports errors by hand inside `rows` and `exec`. Other tests probably need the same kind of database access. Duplicated open, exec and close code drifts and is hard to keep consistent. I want the fixture's database helpers to rely on one shared test-support routine. `rows` and `exec` should behave as before: same database file, same row formatting, same failure reporting.

Today `CLIFixture::rows` picks the data directory, falling back to `home` when none is given, and opens `tasks.sqlite` read-only. It runs the SQL through `sqlite3_exec` with a lambda that joins the columns with "|" and writes "<null>" for NULL values. `exec` opens the same file read-write with a 2000 ms busy timeout and runs the statement. Both report a failed exec with EXPECT_EQ, the SQLite message and the SQL text. This is generic SQLite plumbing tied to one fixture, so any other test wanting the same helpers would have to copy it.

I'll move the work into shared helpers in a support header, `support/SQLiteRows.h`, with `sqliteRows(path, sql)` and `sqliteExecute(path, sql)`. The fixture methods become one-line calls that only resolve the database path. I'm keeping the path logic in the fixture because it depends on `home`, and the generic helper shouldn't know about it. I need to check that the helpers keep the old details exactly: the "|" separator, the "<null>" text, the read-only open for reads, the busy timeout for writes, and the error message with the SQL appended. Existing tests compare rows as strings, so any formatting change would break them quietly. One difference to note: `exec` used ASSERT_EQ on open, which only returns early from a void function. The helper needs its own way to stop when the open fails. The build also has to compile and link the new support source.

The existing CLI tests that call `rows` and `exec` should keep passing unchanged. That is the real check here.